Finding a thread's newest message means loading the store's whole snapshot, and that cost grows with every thread and message stored. Callers need just that one id, or to learn that the thread has no messages, and they need it cheaply. The answer must match the snapshot's message order, which is arrival order and not creation time.

The core Store interface is getting a virtual method for a thread's newest message id. Its default loads the snapshot and walks the messages from the back. That default is correct for any store, but in SqliteStore it reads every row of every thread just to return one id. So SqliteStore overrides it. Inside with_conn it runs a single query: the id from messages where thread_id matches, ordered by seq descending, limit 1. The snapshot orders messages by seq, so this returns the same message the default would, and the thread's index probably ends with seq, which makes the lookup one row. Ordering by creation time would be wrong, because messages can arrive with earlier timestamps than those already stored.

Each error path is passed through: statement preparation, next_row, and row.status() after the get. No row means std::nullopt, and that covers both a thread with no messages and an unknown thread. The header needs a matching override declaration. A test should cover several cases. An empty thread returns nothing. In t1, m2 is appended after m1 but has an earlier creation time, and m2 must still win. A message in another thread must not leak into t1's answer. An unknown thread returns nothing. Finally, the test should call the base-class default on the same data and check it gives the same id.